The shared set-up of the net tests registers only the core and net classes, so tests cannot use a test form class through the class registry. We want the fixture to also register the test classes so that net tests can create and look up that form. We also want one shared helper that writes bytes as lower-case hexadecimal, so results can be compared with what the Python peers produce.

Right now the fixture creates the id table, adds g_MwCoreClassList and g_NetClassList, calls CMwClassRegistry::Init, and records the live nod count so it can check at teardown that nothing leaked. A test form for the net tests probably lives in its own class list under tests/support/net, and it has to be registered before Init, alongside the others. So I include TestNetForm.h and add g_NetTestClassList after the net list. I keep the test classes out of g_NetClassList itself, because the census test counts that list's members and per-engine totals, and test-only classes would distort those counts. Whatever the test list's class ids are still needs a check that they don't collide with the net ids, or Init may reject them. The header comment also needs to mention the test form.

The hex helper belongs in this header, so that tests don't each write their own. It maps each byte to two lower-case digits through a fixed table, high nibble first, and reserves twice the size up front. Tests should pin down the digit order and the lower case, since Python's hex output is compared as plain strings.